When the HTTP engine starts an archive and aria2 later finishes that same file, the HTTP engine's ".curldownload" resume record stays behind the whole archive. It describes nothing any more, yet it still names this download's address, so later runs can take a whole file for an unfinished copy. The cleanup of unfinished copies could then delete a complete archive, and the stale record lingers in the download folder. After aria2 finishes, that record should go, but only when it really belongs to this download. A file as long as its record says should never count as unfinished.

Today aria2MayWriteTo lets aria2 go on with a file that has a ".curldownload" record naming the same URL, as long as the file is shorter than the recorded length or the record has no length. That is how aria2 comes to finish a file the HTTP engine started. When aria2 is done, onAria2Finished only calls removeUnfinishedCopies, and nothing touches the HTTP record beside the finished file. recordOfThisDownload trusts any record naming one of the addresses or the whole copy's length, whatever the size of the file beside it. So a whole file with a leftover record passes as this download's unfinished copy, and removeUnfinishedCopies would remove it with its record.

I will fix this in two places. First, I will move the size test from aria2MayWriteTo into a small helper, shorterThanRecorded, and use it in both aria2MayWriteTo and recordOfThisDownload. A file as long as its record's length, or longer, is whole whatever the record says. A record with a negative length still counts, as before. This guards against stale records from any source, not only the one aria2 leaves. The comment on removeUnfinishedCopies needs a matching note about the file being shorter than the length its ".curldownload" records.

Second, I will add removeHttpRecordOfFinished, which onAria2Finished calls just before removeUnfinishedCopies with downloadDir, the finished path and gDownloadUrl. I prefer an explicit removal to leaving the record for removeUnfinishedCopies. That function deliberately keeps a complete copy's own records and only removes copies, so it is the wrong place to drop a record beside the archive itself. The new function stays narrow. The finished file must lie in the canonical download folder, checked with cleanFolderOf. The record path must be a plain file and not a symlink, so a link pointing at another file's record is never followed and removed. The record must parse and name one of the addresses. I do not check the record's length here, because aria2 says the file is whole. A record with no announced length (-1) therefore still goes. It logs one line on removal and returns whether it removed anything.

A related gap is in onStartDownload. When no output name is configured, aria2 names the file itself, so aria2OutputName's checks cannot see what it will find. There I pass a continue flag of 0, so aria2 only resumes where its own control file is present.

Edge cases: a record naming another address, no record at all, a symlinked record name, and a finished file outside the download folder must all leave every file untouched and log nothing. For the cleanup, a whole file with a record naming this address must survive beside the numbered complete copy. A file whose length is not below its record's length must not be taken as an unfinished copy either.

Tests: I will add both cleanup cases to the existing table. A new table-driven test will cover removeHttpRecordOfFinished for this address with and without a length, another address, no record, a linked record, and a file outside the folder. Each case checks the return value and that the complete file remains. It checks that the record is gone when removed, or that the listings of both folders are unchanged otherwise. It also checks that exactly one log line appears only when the record is removed.